The test script that answers modal dialogs cannot select rows in list widgets, and tests have no way to inspect what a dialog shows before it is filled and dismissed. Tests need to pick list rows by index and read dialog contents, so dialogs built on lists can be exercised end to end.

Right now set_field handles line edits, text edits, combo boxes by item text and check boxes by "1"/"0". Any other widget falls through to the "the dialog has no field" error, so a QListWidget is treated as if the field did not exist. I will add a QListWidget branch that reads the value as comma-separated row indices such as "0,2", skipping empty parts, and selects each matching item. This reuses the existing string map that fill takes, with no separate API. If item() returns null for an index, I throw an invalid_argument that names the list and the row. That is clearer than failing silently or pointing at the wrong field. A non-numeric entry becomes row 0 through toInt, which I should keep in mind. Existing selections are left as they are.

For inspection, respond records each request in seen with the dialog pointer cleared. I will add a std::function member, look_at_dialog, in the header after refuse_viewer, a few lines below the fill documentation, which also mentions lists. respond calls it with the dialog, when both are present, before the answers are applied. Tests should check that chosen rows end up selected, that an out-of-range row throws, and that the callback runs once per dialog.